The disk ring's unit tests contain a rendering test. It grabs rings at several fill levels and, when DORVALE_GALLERY_DIR is set, writes a picture. It checks little beyond the grab not being null. The same save-to-folder code is repeated across several test files. Picture-taking should live in one gallery that also checks that nothing is drawn outside its bounds, and the unit tests should keep only behaviour checks.

Today rendersEveryShare lays out a page with a large and a small DiskRing for each of the shares 0, 50, 100 and 130 out of 100. It shows the page, waits for exposure and calls finishAppearing on each ring. Then it grabs the page and only verifies that the pixmap is not null, saving it under DORVALE_GALLERY_DIR if that is set. The tray panel test and the settings/sheet tests carry near-identical copies of the mkpath-and-save code. So the picture-writing concern is scattered, and none of these tests asserts anything about what was drawn.

I am moving the disk rings into the components gallery test as a diskRings case that builds the same four shares at both sizes. There it can use the shared picture-saving helper and, probably, check that each ring's square corners stay the page's colour, which is a real assertion instead of just a picture. In this file I delete the test whole, and QDir goes with it because nothing else here needs it. QAbstractAnimation and QVariantAnimation stay, since the remaining tests, such as the line-width check after resize, probably still rely on finishing the appear animation.